Decoding a report to JSON quietly drops or distorts values JSON cannot hold exactly, such as invalid UTF-8, NaN payloads, unknown enum values and unknown fields, and only warns about some of them. Instead, refuse and name every loss, unless the user passes --accept-loss. Then write the JSON and warn once per loss.

Today DescribeLosses only formats a list of losses as lines that each start with two spaces and end with a newline. Every caller has to decide for itself whether to refuse or warn. Decode, for instance, prints the JSON and then warns only about unknown records found by a wire walk. It misses bad UTF-8, NaN bits and rejected enum values. I want one place that makes the decision: JudgeLosses takes the losses, the accept_loss flag and the warnings. With no losses it succeeds. With accept_loss it pushes one "JSON does not hold path: what" warning per loss and succeeds. Otherwise it returns kJsonCannotHold with a message that says nothing was written, points to text format and --accept-loss, and lists each loss on its own line. There is no trailing newline. The header gains the status include and a new comment.

Decode and the per-line DecodeEach both need to take accept_loss and call this before writing output. The existing JsonLosses test should check four things. First, an empty list passes. Second, a refusal carries the exact listed lines after the first newline. Third, a refusal leaves warnings empty. Fourth, acceptance yields exactly one warning per loss, which is five for that fixture.